Creating or reading projects fails in ways that are hard to trace. When a new project name is typed with leading or trailing blanks, the folder is created with those blanks, but the project list reads the name back without them. The project and its folder then no longer match, and a name of only blanks makes a folder of blanks. Errors from reading the project list don't say which file or row is at fault. The "not exactly one project list" error doesn't say how many lists were found or where. Names should be trimmed, and each of these messages should point at its source.

Today `Project_make_new` uses `projectName` exactly as typed for three things: the empty check, `PathName_checkSafe`, and both the folder path and the appended list row. A name such as " Site A " therefore passes the empty check and becomes a folder with blanks around it. Its row is written with the same blanks inside quotes. As the comment I am adding puts it, that row reads back without them, so the list names a project whose folder cannot be found. A name made only of blanks is worse: it is not empty, so it also passes "we343" and produces a folder of blanks.

I will trim the name once at the top, before any use. I'll rename the parameter `typedName` so the raw text cannot be picked up by mistake further down. Everything after that sees only the trimmed `projectName`: the "we343" check, the safety check, the folder, the `listed` lookup and the written row. I trim only spaces and tabs. That matches what a user types, and blanks inside a name stay as they are.

I considered rejecting names with outer blanks. A stray space is almost always accidental, though, and trimming is what the list reader effectively does anyway. I also considered trimming in the caller, but every caller would then have to remember to do it. Keeping the trim inside the function means the header comment can promise it. That comment should say the name is trimmed before any use, and that "we343" applies after trimming.

On messages: `SplitDelimitedLine` now takes a place string in the other readers too. Here I pass the list's file name with "row 1" for the header. For each data row I pass the file name and `file.lineNumber()`. I build that place string once per row and reuse it for the YU112 blank-line message, so a blank line at the end of the file reports its row instead of a bare description. The "MP329" message will include how many lists matched and the projects folder. Zero and two need different fixes, and the user needs to know which folder was searched. `lists.front()` is still read after that report. It relies on `Error_report` not returning, which is probably the case but is worth confirming.

The PL989 too-many-rows message already names the file, and I leave it alone. The header column-count handling is also unchanged. Other readers, such as the sounding database and the UWT file, are getting similar location text at the same time. The signature of `SplitDelimitedLine` has to accept the extra argument everywhere it is called, and I still need to look for callers outside these files.

Tests should pin these points down:
- "  Site A\t" creates the folder "Site A" and appends a row with "Site A" quoted and no outer blanks.
- "   " and an empty name both raise "we343".
- A name whose trimmed form matches an existing folder raises "PE943" with `alreadyExists` set.
- A project list with a blank trailing line raises "YU112" naming the file and its row.
- Zero or two project lists raise "MP329" with the count and folder in the message.